The program keeps an instance lock file in its folder so that a second start cannot open the school's database at the same time. Nothing stops the user from choosing that lock file as the target of an output today. 存为TXT, the web page export, the member list, 备份课表 and a print into a file will all write over it if the user picks its name, in any case or through "..". That can replace the running program's lock, and a second start then no longer finds the lock held. These outputs should refuse the lock file the way they already refuse the database and its copies. The refusal should give a reason that fits a lock, and nothing should be written.

RefusalFor is the one check the output paths go through. It takes the folder and names recorded by Protect, expands the names with KeptNames into each file plus the journals SQLite may keep beside it, and refuses a path when it resolves into that folder with a kept name, compared case-insensitively. It also refuses when an existing target shares its FileId with one of those entries, which covers hard links and spellings the file system treats as the same name. The message comes from Refusal. It uses FileTexts::ProtectedTarget when the kept name is one of the files, and JournalTarget otherwise. The instance lock is not among the names, so nothing guards it.

Putting the lock name into FileNames::Protected is the obvious route, but it is wrong. KeptNames would invent -journal, -wal and -shm companions for it, which are meaningless for a lock. Refusal would also report it as a school file, and that set presumably drives other behaviour, such as backups and copies, that I don't want touching the lock. So I keep a separate list of markers. Protect takes them alongside the names and stores them under the same mutex, and Current hands them out. RefusalFor loops over KeptNames(names) plus the markers, with no journal expansion, so the same name match and inode match apply to each. Refusal gets the markers too and checks them first, picking a new ProtectedFiles::MarkerTarget text with the same two arguments: the native path and the kept name. Current and Refusal take the markers as defaulted parameters, so any other callers inside this file keep compiling.

Every caller of Protect has to pass the markers now. That includes CCourseApp::SetProgramDir and the test fixtures, which would pass FileNames::ProtectedMarkers. The FileNames header needs that list, and the MarkerTarget text has to be declared beside JournalTarget. Both are probably in other files I still need to touch.

The tests should hold a real InstanceLock and aim every writer at its path. The writers are the TXT save, the HTML save, the list save, backup, and a PDF print. The path should also be tried in upper case and through "txt/..". Each attempt should show exactly the MarkerTarget message. Afterwards the lock keeps the same inode and bytes, no stray upper-case file or temp file appears, and a fresh InstanceLock still reports HeldElsewhere. The existing backup test should also cover the lock.